When several collectors archive into the same SQLite database, a sample sometimes fails to archive even though nothing is really wrong. SQLite can report a write conflict straight away instead of waiting out its busy timeout. Examples are a read snapshot that another collector's commit has made stale, or a new file's journal mode being set by someone else. I want these transient races to resolve themselves so samples are not lost. A real outage of a database server should still fail promptly.

At the moment, `archive` checks the sample and then opens the archive and stores the latest sample with its same-day catch-up in a single pass. Any failure goes straight to the caller. The constructor parses the archive setting into a local `ArchiveLocation` only to work out `m_off`, so the kind of location is lost afterwards. The trouble is that some SQLite errors come back at once rather than after the busy timeout. Retrying on the same connection will not help, because the stale snapshot or the half-configured state lives in that connection.

My plan is to keep the parsed location in a member, `m_location`, so I can tell whether the archive is SQLite. I will move the open-and-store body into a new private `storeWithCatchUp` and declare it in the header. `archive` will call it in a loop of up to five tries. Between tries it resets `m_archive` to force a fresh connection and sleeps for a short interval that grows with each attempt and has some jitter added. A retry is safe because rows are upserts, so storing again creates no duplicates. Non-SQLite kinds fail on the first error, since retrying a server outage only adds delay. The last attempt's reason goes to `error` without any extra prefix.

A test should check that a SQLite store that fails transiently and then succeeds returns true with no duplicate rows. It should also check that a non-SQLite failure makes exactly one attempt, and that a persistent failure gives up after five tries.